The tune-up section lists maintenance tasks such as freeing memory, flushing DNS, restarting the file manager or dock/panel, resetting Quick Look and rebuilding font caches, but the application state gives the interface nothing to run. The state already tracks which tasks are running, yet no task can actually be started from the UI. The interface needs the list of available actions for the current platform and a way to start one by its id. It should get sound feedback while the task runs and a banner that says whether it succeeded or failed, so the user knows what happened.

Today AppState keeps a `runningTuneUp_` set and exposes it as `runningTuneUp` through `runningTuneUpList`, but nothing fills that set and QML has no list of actions. The action data and process launching live in another place. That code gives the six actions per layout through `allTuneUpActions(layout, env)`, and there is a `TuneUpEngine` whose `run(action)` returns a future of bool. What is missing is the wiring in AppState. It needs to hold the actions built from `layout_` and the process environment, expose them as a CONSTANT `tuneUpActions` QVariantList of id, icon and needsAdmin, and offer `runTuneUp`. The QML-facing `runTuneUp(QString id)` looks the id up and hands off to an overload that takes the `TuneUpAction`, so tests can pass their own commands.

The overload returns early if the id is already in `runningTuneUp_`. That way the same task never runs twice at once, while different tasks can run side by side. It inserts the id, emits `runningTuneUpChanged`, plays `removeStart`, and continues on the future with `this` as context so the handler runs in AppState's thread. There it erases the id and emits again. On success it refreshes the monitor, plays `removeDone` and shows a banner with the action's icon, its `tune.<id>.title` text and `banner.tuneDoneMsg`. On failure it shows only the warning triangle with `banner.tuneFailMsg` and plays no done cue. The banner goes through an injectable `BannerPresenter`, much like the cue player and clock, which defaults to `BannerCenter::shared()`. Tests can then capture banners instead of popping real UI. The engine is parented to `this`, and its member sits last, so it has to be initialised after `largeScanner_`.

Tests should pin down several things. Engine-level: exit status 0 is the only success, and non-zero exits, a missing program and a killed process all count as failure. Heavy stdout and stderr output must not block. State-level: check the cue order and the single banner text for success and for failure. Starting the same action twice must give one run and one cue, while another action runs alongside it, and the running list must drain to empty.